The main drawing window builds its controls and loads settings, but the frame pages area, the palette area and the play area stay empty. A user cannot see or pick frame pages, choose palette colours, or play the animation from the main window. These panels should appear in their areas, share the open document, report status and file name through the main window, and follow colours picked on the canvas. Stopping playback must happen cleanly when the window closes.

Right now TForm1's constructor runs BuildControls, then LoadSettings, sets the two labels and calls RedrawDrawing. Nothing fills m_framePagesArea, m_paletteArea or m_playArea. The destructor only releases the grab on m_image90. I want to place the three panels in a separate step that runs after LoadSettings, probably because settings influence the document or layout the panels read. Each panel gets the window registry, m_document and a small hooks struct of callbacks: status text goes to SetStatus, file name goes to SetFileNameLabel, and a redraw request goes to RedrawDrawing. That keeps the panels from knowing about TForm1 itself. The play panel needs the pages object from the frame pages panel, so that panel has to be built first. The exchange bar is then placed inside the play area, offset from the play panel's column constants. The palette is resized to its area's size. The CurrentColorPicked signal is connected to the palette so it selects the matching index.

Order at shutdown matters. The play panel runs a play loop that touches the document, and Qt would only delete the child after the member document may already be gone. So I delete m_playPanel explicitly in the destructor and null it, which stops and joins the loop first. A test should confirm the panels exist after construction. It should also confirm that picking a colour updates the palette selection, and that closing the window while playing does not crash.